The profile loader carries its own private UTF-8 decoder, which handles files that begin with a UTF-8 byte order mark. The project already has a shared UTF-8 to UTF-16 conversion in its platform text layer. Keeping two decoders means they can disagree on malformed input, replacement characters and surrogate handling, and any fix has to be made twice. BOM-prefixed UTF-8 profiles should be decoded the same way as UTF-8 text everywhere else in the codebase. UTF-16 and ANSI code page handling should not change.

Right now DecodeProfileBytes sniffs the byte order mark. For EF BB BF it passes the rest of the bytes to a local DecodeUtf8 in the anonymous namespace. FF FE and FE FF go to DecodeUtf16 with the matching endianness. Anything else falls through to the code page's ToWide. The local DecodeUtf8 is a hand-rolled state machine. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms by checking against a minimum value. It also rejects values above 0x10FFFF and surrogate code points, emitting kReplacement for each bad sequence. AppendCodePoint builds surrogate pairs for astral code points. None of this is specific to profiles, and it duplicates what platform::Utf8ToUtf16 exists to do.

I want to delete DecodeUtf8 and AppendCodePoint, include "platform/text.h", and call platform::Utf8ToUtf16 in the BOM branch. I considered moving the local decoder into the shared header, or keeping it as a fallback. Neither is worth it: one decoder is the point, and the shared function is the one other callers already rely on. The helpers that stay are still used. DecodeUtf16 keeps its callers, and Trim and FoldAscii are untouched. I still need to check whether kReplacement is used by DecodeUtf16 or anything else. If nothing uses it, it should go too, so it doesn't leave an unused-constant warning.

The risky part is behavioural equivalence on bad input. The old code replaces a truncated or invalid sequence with a single U+FFFD and skips exactly the bytes it consumed. That includes stopping early at a byte that isn't a continuation byte, so that byte is reprocessed. I need to look at what platform::Utf8ToUtf16 does for malformed sequences, lone surrogates encoded as three bytes, overlong encodings and code points above U+10FFFF. It might throw, return empty, or substitute differently. Its handling of an embedded NUL and of an empty string after the BOM also matters. If it differs from the old behaviour, I should know and accept that, not find out in the field. The build also has to link the platform text component into this target, which probably already happens, but I'll confirm.

Tests should pin down the following. A BOM plus ASCII decodes unchanged. A BOM plus multibyte text, including a supplementary-plane character, yields the correct surrogate pair. A BOM alone yields an empty string. Malformed UTF-8 after the BOM produces whatever the shared function defines, asserted explicitly. FF FE and FE FF input, plus input with no BOM going through the code page, still decode as before.